The simulated meter cannot have its clock read or set. A clock read report is only acknowledged with an empty reply. The simulator should answer clock reads and accept clock writes from the PC, as a real meter does. Then host software that syncs the meter's clock can be tested against it.

Today the calendar module only goes one way. CalendarTimeAt turns a time point into UTC fields, and the live poll builds the meter's time from wall_time plus state.clock_offset. To set the clock I need the reverse: take the year, month, day, hour, minute and second the PC sends and turn them into a time point, then store the difference from the wall clock in clock_offset. The incoming fields can be nonsense. Examples are month 13, February 30, or hour 24. So the conversion returns an optional and gives nothing unless year_month_day is ok() and hour, minute and second are within 0–23 and 0–59. I leave out leap seconds and do not normalise out-of-range values, because a real meter would reject them rather than roll them over.

The offset becomes a system_clock::duration instead of seconds, since wall time minus sys_seconds keeps sub-second precision. I also add a MeterTime() helper on CommandContext and use it in the live poll. The clock commands get registered in the constructor. The report that used to be a clock read in the logging test now needs to be an unknown setting. Tests should check round-tripping with CalendarTimeAt, and that invalid dates such as 29 February in a non-leap year and out-of-range fields return nothing.